The desktop-files test defines its own helper for setting an environment variable for the length of a scope. It uses this helper to point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree. Other tests need the same thing, and a private copy in one test file invites copies that drift apart. I want one shared helper in the common test support, and this test should use it. Its behaviour must stay the same: a variable that was set before gets its old value back, and one that was unset is unset again rather than left set and empty.

The desktop-files test file has a ScopedEnv class in its anonymous namespace. On construction it records whether the variable is set and what it holds, then calls qputenv with the new value. On destruction it restores the old value or calls qunsetenv. It cannot be copied. The mime test builds two of these so that Qt's mime database reads a temporary share directory ahead of /usr/local/share and /usr/share. Nothing in the class belongs to this one test, so it belongs with the other shared fixtures in the test support header, next to the scoped settings store, under the test namespace.

I will move the class there unchanged and document the unset-versus-empty distinction, because that is what makes it more than a bare qputenv. The header then needs <QtGlobal> for qputenv, qgetenv, qunsetenv and qEnvironmentVariableIsSet. It probably already includes QByteArray and QString, but I should check. In the desktop-files test I delete the local class and name test::ScopedEnv at both uses. The declarations stay const and are destroyed in reverse order, so XDG_DATA_DIRS is restored before XDG_DATA_HOME, the same as before.

One edge case is that the object keeps the char pointer it was given, not a copy of the name, so callers must pass a string literal or something else that outlives the object. Both current callers pass literals. The existing mime test already exercises the helper. If I add a test, it should check that an unset variable is unset again afterwards, and that a set one gets its old value back.